When two desks work disconnected on the same sheet, the server refuses the second desk's change on reconnection. The operator only gets a note that some changes were not applied. The refused change is recorded, but nothing lets anyone look at it or decide what should happen to it.

The operator needs a way, while connected, to see each refused change against what the registry now holds. For an edit, they should be able to keep, field by field, the value typed offline. For a deletion, they should be able to carry it out after confirming it. Anything left undecided should stay available for later, and the way in should only appear when there is something to resolve.

Today the disconnected-work test makes two desks, mesaA and mesaB, rename sheet 5 while offline and then restores the network. It checks that only mesaA's change lands. It checks that a box reports "1 mudança(s) feita(s) sem conexão não foram aplicadas" and that the sealed copy agrees with the registry. It checks that no pending changes remain. It then reads `Diario(...).conflitos()` directly to confirm the rejected name is kept next to the registry's. So the data is already kept, and the only gap is that no operator-facing surface uses it. A conflict recorded and never shown is the same as a change silently lost.

I want a conflict window built on the `CopiaSelada`. It lists the conflicts. For an edit it shows a table of only the fields that differ, with three columns: the field name, the value typed offline, and the registry's value. The typed cell is checkable, so ticking it means "keep mine" and leaving it unticked keeps the registry's. For a deletion there are no fields to pick, so the action button reads "Excluir" and asks for confirmation through `Caixas` before deleting. Once a conflict is resolved it drops out of the list. If the operator refuses the deletion, the conflict stays so it can be decided later.

I prefer a field-by-field choice over a whole-record "mine or theirs" switch. Two desks often touch different parts of the same sheet, and an all-or-nothing choice would throw away good data on one side. To show this, the test has both desks change the profession as well as the name. When only the name is ticked, the name must follow mesaB while the profession must stay "Profissão da mesaA". The table must also list exactly those two rows, nothing else.

The window needs a way in. I am adding a "&Conflitos" action to the Secretaria menu of `Frminicial`. It is visible only when a sealed copy exists, the desk is not disconnected, and the `Diario` reports at least one conflict. Resolving against the registry makes no sense offline. After the dialog closes I recompute visibility, so the entry disappears once everything is settled. The test asserts the entry is visible right after reconnecting with the conflict present.

The test itself becomes data-driven with four rows: an edit keeping the typed name, an edit keeping the registry's, a confirmed deletion, and a refused deletion. For the deletion rows, mesaB sends an exclusion request and expects an Excluido reply instead of saving, while mesaA still renames the sheet. For a confirmed deletion the registry query returns an invalid value, so the test treats that as an empty name. The test queues the Sim or Nao answer before clicking. It expects exactly one box for deletions and none for edits, which also keeps an edit from prompting needlessly. It needs the QListWidget, QPushButton and QTableWidget headers, and the window's header.

The final checks cover several things: the registry's name after the choice, the untouched profession in edit cases, and the list count afterwards. The count is zero except for the refused deletion, where it stays at one. Before this, the test still checks that the registry and the copy both show mesaA and that nothing is pending, so the rejection path itself stays covered.